The endpoint-inventory tests, like several others, check the extension library by reusing the product's own constants: its library name and its export count. If one of those values is ever wrong, for example a misspelled DLL name or a miscounted export table, the tests agree with the mistake and still pass. I want the tests to state what they expect on their own terms: the real library name and the exact number of exports. A wrong value in the product should then fail a test instead of quietly passing.

Today the fixture's TearDown, the open/close test and the missing-export test all ask GetModuleHandleW about EXTENSION_LIBRARY_NAME. The bind test loops up to EXTENSION_EXPORT_COUNT, checking each entry of g_extensionExports.slots and labelling failures with g_extensionExportNames. Because both values come from the code under test, a wrong name or a short count would be checked against itself. The name would still match whatever module the inventory loads, and a count that is too small would just check fewer slots. The tests prove the code is consistent with itself, not that it is right.

So the expectations should be written out in the test. That means L"XANPropPageExt.dll" in every place the module is queried, and a fixed count of 91 for the exports. I don't want a plain loop to 91 that would read past the array if the array shrank. So I first assert that std::size(g_extensionExports.slots) is 91 and then loop to that literal. This pins the array size to the expected count and keeps the indexing in bounds. The existing missing-export test already touches slots[89], which fits a 91-entry table. I considered a static_assert next to the table in the product code instead, but that still lets the product vouch for itself, and the point is an independent statement.

The same problem shows up elsewhere, so the sweep is wider than this file. The bench's leftover-library check and its IsExtensionLibrary comparison, the installed-effects tests (the effect-support bit and the failed control), the About-box menu ID in the sheet tests, and the refresh kinds and message in the page-callback tests all lean on product constants in the same way. Each needs the same treatment. Any include of the extension-library header that no longer serves a purpose can go.